The rule-band dialogs (member points bands, cumulative discount bands) validate their input by showing a message, focusing the offending field, and then each check has to remember its own early return. The refusal helper exists only inside the rule-band dialog base, so other validation pages cannot share it, and a forgotten return would save bad data. I want one shared way to reject input that shows the message, focuses the field, and stops the confirm handler, usable from any dialog or page. The dialogs should reject and accept exactly what they do now.

At present TRuleBandDialog has a protected member Refuse(text, caption, field) that calls Messagebox with an Ok and information icon and, when a field is given, sets focus on it. It then returns normally, so every check in TVipIntegralSetfrm::OnConfirm (and the matching one in the auto-discount dialog) is a braced block holding a Refuse call followed by return. Five checks here mean five chances to forget the return, and a missing one lets the dialog fall through to Accept(From(), To()) with invalid bands.

The root of it is that the refusal neither stops the handler nor lives anywhere outside this dialog family. The points page for card types does the same kind of validation and cannot use a member of TRuleBandDialog. So I am moving it into a shared header, host/sdk/ui/Refuse.h, as a free helper that shows the message, focuses the field and then does not return to the caller, ending the current handler. That is what allows each check to become a single if with no return after it. Before I depend on this I need to make sure the confirm callback wired up through ConfirmButtons runs under the guarded-handler mechanism the project already has, so the abort is caught there and does not leave the event loop.

I also reorder the arguments so the field comes first: Refuse(field, text, caption). Putting the target first reads better at the call sites and matches how the other pages will call it; nullptr is still passed for the "data incomplete" case, which focuses nothing. I considered keeping the member and just adding a returning bool, but that keeps the helper tied to one base class and still depends on each caller returning, which is the very thing I want to remove. Once the free function exists, the member and the MessageBox include in TRuleBandDialog go away.

The order of checks has to stay the same, since only the first failure is reported. Empty fields are checked first, then Points() == 0, then a zero base via amount(m_base).isZero(), then amount(m_from) > amount(m_to) (so equal from and to passes), then a base larger than the span amount(m_to) - amount(m_from). The message texts and captions stay as they are, including the trailing comma in the last one. Because Refuse stops the handler, a later check can never run after an earlier failure, which keeps the behaviour the returns gave. While editing I am also rewrapping long signatures and one-line accessors to fit the narrower line width; that is formatting only.

Other files change with this one: the auto-discount dialog gets the same conversion, TRuleBandDialog loses its Refuse, and the card-type points page includes the new header. Anything else that called TRuleBandDialog::Refuse with the old argument order will stop compiling, which is good, and each such caller needs to be looked at so none still relies on the helper returning.

A test should open the integral dialog with each invalid combination and confirm that the expected message appears, that focus lands on the named field (m_points, m_base, m_to) or on nothing for the empty case, and that Accept is never reached. It should also check that equal from and to with a base of zero-span is refused by the base check, and that a valid band is still accepted with the rounded From and To.